The aircraft window's menu commands can only be reached by passing an object-name string. A mistyped or renamed name fails silently at runtime, not at build time. The program and the tests need a checked, typed way to reach each menu command's action.

Today `TfrmAircraft::action(const QString &name)` just does `findChild<QAction *>(name)`. So any caller spelling "acNew" or "cfTypes" depends on object names from the UI form. A typo, or a rename in the form, gives a null pointer. The test guards this with `QVERIFY2(a, ...)`, but program code would probably just crash or do nothing. I'll add an enum of the window's commands and make `action` take it. It will map each value to its `ui.` member through a switch with no default, so adding a command without wiring its action is flagged when it is built. That is stronger than keeping a name table or a name-lookup fallback. An out-of-range value throws `std::invalid_argument`, so the function needs `<stdexcept>`.

`control(const QString &)` stays name-based, because it is only there for tests. The pilot and flight log windows get the same treatment, each with its own enum. The aircraft test changes to loop over enum values and compare each enabled action's `objectName()`. That keeps the expected lists unchanged and still pins down that Export stays disabled and that Types follows the edit state.